After an edit, the status bar tells the user about values that were adjusted or not taken. Today the signal dialogs and signal sheets report this with raw node paths, for example "Adjusted: 2ToneCodeCH.RXCodeCom.NoTonTim 0.060". Users do not know those paths. The report should name each value by the label and row the form shows and give the value in its unit, as in "2Tone Setting: Notone Timer adjusted to 0.06 s (rounded)". Notes that explain how a value was stored should each appear once, after the outcomes.

There are two overloads of EditOutcomeText. The one without a name function builds "Adjusted: path value" and "Not taken: path: reason" lists from the raw paths. The other takes nameOf and builds its own "%1 adjusted to %2 (%3)" and "%1 \"%2\" not taken (%3)" phrases. The signal sheet's TellOutcome calls the path-only overload, and that is why the status bar shows node paths. I am moving the sheet and dialog reporting to a form-aware text built from CFieldResult entries (FormOutcomeText), using the form description, the base path and a row label. Once that is done, nothing needs the path-only overload, so I am deleting it together with its header comment.

The phrase wording should not live in two places. The other file now has OutcomePhrase, which produces the same "adjusted to" and "not taken" sentences from SetReasonText. I will have the remaining overload call it and stop building the text with its own switch. Stored outcomes still add nothing to parts. Each CEditOutcome now carries a note, and I collect non-empty notes separately, skipping any already collected, so that a note shared by many channels is said only once. I join the outcome phrases first and the notes after them with "; ". When no outcome was adjusted or refused and there are no notes, the result stays empty.

The header comment needs to describe the notes and say that each appears once. The tests should check the new status text. Examples are " 2Tone Setting: Notone Timer adjusted to 0.06 s (rounded)" and, for a receive code left empty, " CH 2: RX Code \"\" not taken (left empty, the value is kept)". They should also check that an edit where every value was stored leaves the text empty.